Before a plugin evaluates a batch, every individual is decoded and all of its genes are copied into buffers on each call, real genes included, even though real individuals already hold exactly the numbers the plugin needs. With large populations or long chromosomes this is wasted work on every evaluation. Individuals should reach the plugin from where their genes already live, and the values of bit and symbol strings should be exactly what decoding gives. A regulatory network, which a plugin cannot evaluate, should be refused with a clear message instead of an obscure decoding error.

Today `gather` sums the gene counts of the batch and sizes `codes_` and `values_` to match. It decides from the first individual alone whether codes exist at all. Then, for each individual, it calls `decode` into `decoded_` and copies the result into `values_`. If the individual has integer codes, those are copied into `codes_` too. Each `valdrin_individual` in `handed_` points into those two owned buffers. So every call copies every gene at least once, and real individuals are decoded into a copy of what they already store.

The plugin only reads these arrays during the call, so they do not need to be owned copies. A real individual's `genes` vector already holds the doubles, so I can hand out its `data()` with null codes. Integer and string individuals keep their codes in `genes` as `int32_t`, which is the type the plugin reads, so their codes can be pointed at directly as well. Only the doubles for those two encodings have to be computed. For an integer individual I compute gene times `genePrecision` plus `geneOffset`. For a string I take the gene as unsigned and widen it, which I take to be what decoding does. I still have to check both formulas against `decode` before relying on them. After that, `codes_` and `decoded_` have no use left, and `values_` only needs room for the non-real genes. I size it once before the loop so the pointers into it stay valid while I fill it. I prefer this to keeping `decode` and only skipping the copies, because the decode step is the copy for real genes.

Switching on each individual's own encoding also drops the old rule that took the coded flag from the front of the batch. Each entry now gets codes or none by its own kind. Any encoding other than real, integer or string, in practice a network, throws an `EvaluationFailure` carrying the individual's index and the text "a plugin cannot evaluate a regulatory network". The old failure said the genes "cannot be read as numbers". That was the only place this code checked that precision and offset give finite values. Before I let it go, I need to confirm where else, if anywhere, that is checked.

The header comment on `gather` should describe pointing at the genes instead of filling buffers. The member list loses `codes_` and `decoded_`, and `values_` gets a note that it holds only the reals of bit and symbol strings. The handed pointers into individuals' storage are valid only until those individuals change, so whoever calls the plugin must use `handed_` right after `gather`. That probably holds already, but it is worth a look.

A test should check that a plugin receives the same values `decode` produces for an integer individual with a non-trivial precision and offset. It should do the same for a symbol string whose genes would be negative as signed values. It should check that real individuals arrive with null codes and their exact genes. A mixed batch should give each individual the right codes pointer regardless of which one comes first. Finally, a network individual should produce the failure naming its index.